IMAP accounts can only log in with a password: the AUTHENTICATE support handles PLAIN alone. Accounts that sign in with a token (OAUTHBEARER) cannot be checked. Token login should work, and a failed login should be reported clearly, including when the server refuses logins only for now. A token should never go over an unencrypted connection.

Right now the session keeps one PLAIN response in authentication_. On a "+" it sends that response, and HandleContinuation takes no argument, so it never reads what the server put in the continuation. That is enough for PLAIN but not for OAUTHBEARER. There the server sends its failure as a challenge in a continuation, and the client has to answer before the tagged NO arrives. I will hand the continuation's ImapResponse through to the handler. The single buffer becomes an owned exchange object, built by an Authenticate step from a mechanism, so the IMAP code drives the steps without knowing which mechanism runs. Adding a second special-case buffer for OAUTHBEARER would only repeat the same pattern.

A new LoginFailed(r) reads the tagged refusal into an outcome. Probably a temporary response code maps to the "login for now" refusal, which now gets its own reaction. sasl_ has to be cleared when the command ends. A token must be refused before encryption, as the TokenUnencrypted case. Tests against Dovecot should pin down token success, a refused token, and the self-signed server that takes tokens by OAUTHBEARER alone.